In the channel table, a screen reader gets little useful from a cell. It does not say which channel and which field the cell belongs to, and an editor opened on a cell has no name of its own. Blind users cannot tell where they are or what they are changing. Each cell should be announced as "Channel A-7, RX Frequency" followed by its value, in English or Chinese, and an editor should carry the same name as the cell it edits.

Today the model's data() answers display and foreground roles for a cell, and probably little else that is useful to a screen reader. headerData answers only Qt::DisplayRole. Accessibility tools therefore fall back to whatever they can scrape. I want one place that builds a cell's spoken name from the channel's place in the group and the field caption, in the current language, with the channel-number column giving the channel alone. I'm putting that in a public cellName(row, column) on ChannelTableModel. The reason for a method and not just AccessibleTextRole is that the delegate needs the name without the value: an editor's accessible name should not repeat a value that is about to change. So I'm also exposing it through a custom role, kCellNameRole, at Qt::UserRole + 1. The delegate can then ask index.data() for it without casting to the model.

A cell's accessible text is its name, then the value or "empty". The channel-number column gives only the name. Columns outside the field range also fall back to the channel alone. The description role gives short help per kind of column, and the delegate copies both name and description onto the editor it opens. A test should check the English and Chinese wording, the empty-value case, column 0, and that an opened editor's accessibleName matches kCellNameRole.